The test harness can start portvet natively with SIGPIPE ignored, but no other signal. We need a run started the way nohup starts one, with SIGHUP ignored, to check that a hang-up does not stop portvet. It should run to the end and leave the serial line as it found it.

Today SpawnPortvet checks the boolean options.sigpipe_ignored. When it is set, the function runs portvet through /bin/sh -c with a fixed "trap '' PIPE && exec "$0" "$@"", so SIGPIPE is the only signal a test can have ignored at start. A nohup-style test needs SIGHUP ignored too. Adding a second boolean would repeat the whole sh branch. I'll turn the option into a string of signal names, the form sh's trap takes, and splice it into the trap command. Then "PIPE", "HUP", or both together ("PIPE HUP") all go through one path. An empty string means no wrapper, as false does now. The names come only from the tests, so putting them straight into the shell text is acceptable. The field's comment in RunOptions should change to match.

The one existing caller, OutputClosedPipeIgnored in the restore tests, changes to set ignored = "PIPE". A new test then starts portvet with "HUP" ignored against a silent simulator and waits for "Presence check...". It sends SIGHUP, then checks that portvet exits with status 0 and that the line settings match what they were before. It skips under Wine, where there is no such signal.